The cue page has two problems when it sits in the editing dialog. First, pressing Enter while one of the page's buttons has focus presses that button (for example "Zoom -") instead of the dialog's default "Akceptuj" button, so users who expect Enter to accept the dialog change the view instead. Second, the cursor and scroll positions kept from the previous recording are carried over unchanged to the next one. After a long song, a short jingle can show the cursor past its end and views outside the recording, and the scroll bars can disagree with the views. Enter should accept the dialog, and kept positions should be fitted to each new recording, left untouched when they already fit.

The page's buttons all come from the `makeButton` lambda in the `TCuePage` constructor, which creates plain `QPushButton`s. Inside a `QDialog`, Qt probably makes every push button auto-default, so whichever one has focus takes Enter. That is why Enter on "Zoom -" zooms out rather than pressing "Akceptuj". The simplest fix is to call `setAutoDefault(false)` on each button in that factory. Every page button goes through it, so one line covers all of them. The dialog's own default button keeps its role, and I do not need an event filter or any knowledge of the dialog on the page's side.

For the positions, `CueEditor::Open` resets the state, loads it, sets up the whole view and puts the start and end views at scale 1. It leaves `CursorPos`, `StartScrollPos` and `EndScrollPos` as they were, so a position that suited a 27-second song is applied to a 3-second jingle. `TCuePage::OpenRecording` also never pushes the model's scroll positions back to the scroll bars. Only `wheelTurned` does that, inline, with the `settingScroll_` guard. I will move that block into a private `showScrollPositions` helper and call it from both places, so the bars always reflect the model and `scrollBarChanged` does not feed the values back.

In the editor, I will add a fitting step at the end of `Open`. It clamps the cursor to the range from 0 to the length, treating a negative length as 0, and clamps both scroll positions to the range from 0 to `kScrollMax`. Then it lays out the views. If the start view runs past the recording's end plus `kEndViewTailMs`, it steps `StartScrollPos` down one at a time and lays out again. If the end view starts before 0, it steps `EndScrollPos` up. I could solve the scroll position in closed form, but `LayoutViews` is the one place that turns a scroll position into a view's start and span. Stepping and re-laying-out keeps that rule in a single place, and the loops are bounded by the scroll range. The comparison uses 64-bit sums so start plus span cannot overflow.

The edge cases follow from that. Positions that already fit are never touched, because the loops only run while a view is out of bounds. A recording shorter than a view's span ends the start loop at 0 and the end loop at `kScrollMax`, giving the bar end that fits best rather than an impossible position. A zero or negative length still yields a valid cursor at 0.

The page then needs `OpenRecording` to show the fitted scroll positions before it lays out and repaints. The header comment on `Open` should also mention that the kept positions are fitted to the recording.

The tests should pin both problems. For Enter, I will put a `TCuePage` inside a `QDialog` with a default "Akceptuj" button, focus each of the 11 page buttons in turn, press Return, and expect one acceptance per press and `autoDefault()` false. I will also check that the start view's scale has not changed, which shows "Zoom -" was not pressed. For positions, I will open a 27-second song and place the cursor at its end with the start bar at 100 and the end bar at 0. Reopening the same song should keep those values. Opening a 3-second jingle should give cursor 3000, a cursor label of "00:03.000", a start scroll of 19, the start view within length plus the tail, and the end view starting at 0 or later. The bars should match the model. Setting the start bar back to 100 and opening a 5-second file should give 91 in both the model and the bar.